The existing row store test covers inserts and removals across many chunks, but nothing checks what happens when long runs of plain appends are interleaved with inserts and removals in the middle. Key generation appends many rows and edits others, so if the position index drifts in that mix, `at(i)` returns the wrong row. The store should return the right row at every position in such mixed use, and still work after `clear()`.

The store keeps an index from position to chunk. Appends, the common path, grow that index node by node. An insert or removal in the middle lays the index out anew. Each path is fine on its own, and the current test already exercises inserts and removals across many chunks. What nothing pins down is the handoff: appends after a rebuild, a rebuild after a long run of appends, and then more appends again. If the incremental growth assumes a shape the rebuild does not produce, or the reverse, positions go wrong only in that mix.

So I want a test that alternates three rounds of appends with a fixed number of random middle operations. It should check `size()` and every position against a plain vector after each round, not just sample every 97th position. The append counts should straddle likely node boundaries: 1, 127, 128, 4097 and 20000, with a middle-op count scaled to each. I still need to check whether 128 and 4096 really are the node sizes; they are probably the interesting edges. The rng is seeded per case so failures repeat, and the assertion messages name the case and the index. The `k < c.middleOps` bound covers the case with no middle operations. Ending with `clear()` followed by one append checks that the index resets cleanly and the append path can start again from nothing.